When a MIDI controller is learned to a parameter, the plug-in's timer applies the controller's values from the plug-in's own message thread. Before the host has lent the plug-in its run loop (for example, before the editor window is open), that thread is not one the host owns. Parameter edits that reach the host from it can race with the host's own work or be rejected by it. Learned controllers should still move their parameters, and every edit the host sees should arrive on the host's message thread. A regression test should guard this.

As I understand it, a learned controller's value is recorded during processBlock and later applied to its parameter by a timer that fires about 60 times a second, as the test's comment puts it. Until the host gives the plug-in its run loop, that timer probably runs on a message thread the plug-in spins up itself. So setting the parameter there calls parameterValueChanged on a thread the host never created, and the edit goes from that thread to the host. I still need to check exactly where the timer is started and how the edit is forwarded to the host, but the cause is probably that the timer applies the value directly.

The fix should deliver learned values on the host's thread when the host has not lent its loop. One option is to apply them on the audio thread, but that would also put edits on a thread the host doesn't own for this purpose, so it doesn't help. The better option is to have the timer hand the value to whatever the host pumps, the same path the test's letTheHostRun drives. Then edits happen on the host's thread in both states: before the editor opens and after. The learned value must still land, so the fix cannot simply drop it.

The test first has to set up a mapping the way a host restore would. I take the current state, parse the plug-in's chunk, add a MIDI_MAPPINGS element with a MAP for cc 7 on channel 1 to "mix", and write it back. The chunk sits as base64 text inside the host's IComponent element, so I need a small helper, withChunk, that replaces that text and re-serialises. It returns an empty block if the element is missing, and the test asserts on that rather than silently restoring nothing.

Next I attach a parameter listener to mix (index 6 in own). It records the thread id of every parameterValueChanged call into a set guarded by a mutex, since calls may come from any thread. I send CC 7 at 127 through processBlock, then sleep and run the host loop in a short loop so the timer gets several chances to fire. After that I remove the listener before checking the results, so no late callback touches a dead object.

The test pins down two things. First, pluginSide reports MIX at 1.0, so the controller really moved it. Second, every recorded thread id equals the test's own thread, the host's. An empty set would pass the thread check, but the value check catches that case. The includes for mutex and set go at the top of the file.